When the editor does a full refresh, it rebuilds the patch cables from the route parameters. If a host restores a state on its own thread during that rebuild, the restored route can be overwritten by the value the refresh had just read. A restored route should survive the refresh.

At the moment RefreshEverythingElse clears the routing view's cables. It then calls SetParamFromProcessor for each of the Processor::numRoutes route slots with the parameter's current integer value. The view reports each rebuilt cable back through ComponentParamChanged. The routingView branch there calls SetChoice on the matching routeSlots parameter, so every refresh writes back the routes it has just read. That is harmless until a host calls setStateInformation between the read and the write-back, which a host may do from its own thread. The stale value then overwrites the restored route. The restore schedules its own full refresh, but that refresh only reads the stale value back.

The fix I want is for the panel to ignore the view's reports while it is rebuilding. I'll add a flag on the panel, set it with a ScopedValueSetter around the rebuild loop, and return early in the routingView branch while it is set. User edits still reach SetChoice. Filtering inside the view would push editor policy into a widget that doesn't know why it is reporting. The test should register a listener after the panel, so it hears each report before the panel has handled it. That listener restores a saved state when the report for route 10 arrives. The test then checks that the route still holds the restored value after this tick and after the restore's own refresh, and that the VCA input follows the LFO output.